When a picture's tag gives a width and height of a different shape than the picture itself, and the page's style sets the image's height to auto, the protected page shows the image with the wrong proportions. The original page does not. A protected page should look like the original, including for these images. The sample site used by the end-to-end tests should also include a page with such an image, so that a full protect run covers the case and the restore still gives the sample back.

In layered markup, the slices are positioned in percent of the box. The IMG itself shows a placeholder, an inline SVG data address that carries a width and height. Today, when the picture is cut at the tag's size, nothing makes the placeholder keep the picture's own shape. A style rule that sets the height to auto takes the IMG's height from the placeholder. So the height comes out from whatever shape the placeholder has, and not from the picture the browser would have loaded. The fix is for the placeholder to carry the picture's own size. In the table markup unit test, a tag of 100 by 50 on an 80 by 60 picture should give a placeholder of width 80 and height 60. The percent background positions should stay as they are. I could instead rewrite the tag's attributes or add a style. I prefer the placeholder route because it leaves the author's tag alone and only fixes the ratio that the auto rule reads.

For coverage beyond the unit test, I am adding a page to the sample site with one such image. That raises the expected counts. Pages protected go from 21 of 23 to 22 of 24. Images sliced go from 20 with 180 pieces to 21 with 189. The dry run's slice count and its summary go from slice 20 to 21. Reuse goes from 55 to 56, probably because the new page also brings one more reused item; I still need to check what exactly it counts.

The skip reasons must stay unchanged, with image set at 2 and errors at 0. The round trip test must still get the sample back exactly.